The unattended report (/report … /registry) can only reach the central registry through the stored connection, while /push already accepts /connection "…" to override it for one run. A scheduled monthly report against a different server therefore means editing the saved settings first. Please let /report /registry take /connection "…" the same way /push does, with the stored password still applying, and reject it without /registry, as /room is rejected. The report and catalogue switches should also follow the same rules as the other command lines: a "-" prefix works like "/", and letter case is ignored.

Today ParseReportCommand finds /report or /catalogue by comparing each lowered argument with "/report" and "/catalogue" exactly, so "-report" is not recognised. The push parser's Switch and the harvest parser's SwitchName both accept "-" as well. After the mode is known, the report parser runs its own index loop. A value lambda reports "повторяется …" or "после … нет значения", anything unexpected is "лишний параметр «…»", and the loop recognises /from, /to, /out, /unit, /registry and /room. There is no /connection, so a registry report always uses the stored connection string.

The quick fix would be one more else-if branch for /connection in that loop. The loop would then still be the third hand-written copy of the same scan, with its own idea of what a switch looks like. Instead I want one reader in core/CommandSwitches.h. HasSwitch answers "is this mode requested". ReadSwitches takes the allowed names, each marked as taking a value or not, and returns either the values or a single fault (no value, repeated, unknown) with the offending argument. Push and harvest move onto it in the same step, so all three parsers agree on the "/" or "-" prefix and on case folding. Harvest keeps its own message texts by mapping the fault kind to its texts:: patterns. Push and report use SwitchFaultText followed by their usage line. I still need to check that SwitchFaultText produces messages in the same spirit as the old Russian ones, because scheduler logs get read.

With the scan gone, the report side splits cleanly. CatalogueCommand only allows /catalogue with a value. ReportCommand reads the switch set, requires /from, /to and /out, and delegates to ReadPeriod and ReadOutput. ReadPeriod parses both dates and refuses /to earlier than /from. ReadOutput picks csv or xlsx from the extension and maps /unit through DoseUnitOfName. The order of checks is unchanged: missing switches, then the period, then the /registry-only switches, then the file and unit. /room and /connection are both refused without /registry, with the message "/X — только вместе с /registry". Then room and connection are copied over, connection as an optional so that "not given" stays distinguishable from an empty string. When /report and /catalogue appear together, the result is still a Report-kind command carrying the same refusal text. With neither present, a default command comes back.

Other parts have to follow. TReportCommand needs a std::optional<std::string> connection, so the header pulls in <optional>. The header comment and the usage string in kUsage should list /connection and say that the stored password still applies. Whatever runs the registry report probably has to be taught to prefer command.connection over the stored one, the way the push path already does. That code needs a look rather than an assumption.

There are edge cases. A catalogue line with any report switch now becomes an unknown-switch fault from the reader, not a branch-specific message. /registry given twice has to remain an error. It was explicit before, and the reader should flag it as repeated. I also need to check whether ReadSwitches treats a following switch-looking argument as a missing value, as harvest used to, because report and push never did.

Tests should pin down several cases. /report /registry /connection "x" sets connection, and leaving it out leaves it empty. /connection without /registry fails with its own message, and so does /room. "-REPORT" and mixed-case switches are accepted. /report together with /catalogue is refused. A repeated switch, a trailing switch with no value and an unknown switch each give a fault followed by the usage. Dates in the wrong order, a bad extension and a bad unit give their specific texts. The push and harvest parsers need the same checks, to confirm their behaviour survives the move.